The transfer-time estimates for blocks and for the whole site do not follow the link actually in use. Each block's time comes from one measured read time scaled by word count, plus fixed per-frame seconds and extra allowances once a block needs many frames or sits in both cabinets. So the estimates are far off on fast or slow lines and on extended framing. The whole-site figures also add large fixed steps. Estimates should come from the bytes each frame really carries, the line's byte time and a per-frame cost measured on the link, so the times shown match what the user waits for.

Today `blockTime` scales `linkFigures.linkReadTime` by words over 130. It adds 0.24 or 0.26 s per frame and 0.0005 or 0.002 s per word, plus surcharges once a block passes 3 and 30 frames. Decoding is added as 2 × subItemNo × totalItems / 10000 × decodeTime. A block stored in both cabinets on system 4 is doubled, then raised by a further 20 or 22 percent past ten seconds. None of these constants come from the line, and the maximum frame size only sets the frame count. A 9600-baud line and a fast direct link get nearly the same per-frame cost, which is why the estimates miss.

I want the time to be a sum of things I can count or measure. There is the time of a byte times the bytes on the wire: two per word, plus a fixed overhead per frame for request and reply. Then comes a per-frame turnaround time times the frame count. Last is the coding time, scaled from what the probe block took per value. The frame overhead is 12 bytes for a read and 11 for a write in normal framing, and 17 and 15 in extended framing. The transport therefore has to say whether it uses extended framing. It also has to report its nominal `byteTime()`, which the fake in this test needs as an override fed from a new `lineByteTime` field. The measured figures live on the transport as a timing record of byteTime, frameTime and probeValues. A block in both cabinets is simply twice its half, since each half goes separately. The surcharges go, because a measured frame time already covers them.

`measureLinkSpeed` needs rework to produce those figures. One read of the probe block is noisy, so I read it twice and keep the quicker, which becomes `linkReadTime`. The probe is one word in one frame, 14 bytes on the wire. Whatever the quicker read took beyond 14 byte times is the frame time. If the line's nominal speed is unknown (a byte time of 0), or the read came back quicker than 14 nominal byte times, I can't trust the nominal figure. In that case the byte time becomes the read time over 14 and the frame time zero. When the probe doesn't answer, I make only one read and leave the byte time at the line's value with a frame time of zero. In that case `linkReadTime` is the single read's time. probeValues records the probe's value count (2 here), and decodeTime stays as measured.

Whole-site estimates drop the fixed 25 and 35 seconds. Instead they take a table-pass term: 9 for the read, which fills every table, and 1 for the write, which only reads them. Both are multiplied by the database speed factor.

In this test file, `fillBlockTable` now sets byte and frame times instead of a linkReadTime. The blockTimes rows are recomputed. With a byte time of 0.001, frame time 0.01 and decodeTime 0.01, 400 words in four 256-byte frames come to 0.848 + 0.04 + 0.03 = 0.918 s. The other rows follow from the same sums, including one long 1024-byte frame with extended overhead, the 120/121-word frame boundary, and the both-cabinets cases.

The linkSpeed test should pin down several things. It should count the reads: two with an answer, one without. `linkReadTime` should be 0.25 with an answer, from the quicker second read, and 0.4 without. It should check the byte time and frame time for a line at its speed (0.01 and 0.11). It should check a line quicker than its speed and an unknown speed, both giving 0.25/14 and 0. It should also check probeValues, decodeTime and the probe block's values. The wholeSite totals are reworked to the new terms.